Every caller that asks `canChangeFiles` whether a group of files may be changed builds that group with its own small loop. The loop wraps each file name in a `FileChange` with one change kind, deleted or replaced. The same loop appears in deleting an object's files, in side-car saves, in GPS track writes and deletes, in thumbnail writes, and in event creation and merging. This repetition should be gone, so that each caller states only which files and which change. The behaviour must stay exactly as it is today.

Today the pattern is the same in `deleteAllObjectFiles` and `saveMetadataOf`: start an empty `QList<FileChange>`, loop over a list of file names, and append `FileChange{file, kind}` for each. `deleteAllObjectFiles` loops over the side-cars with FileDeleted. `saveMetadataOf` loops over `filesWrittenBySideCarSave(type, dirPath)` for each metadata type with FileReplaced. The same copies sit in the movie code, in the event-list code, and in the thumbnail writes. Nothing is wrong in any of them, but each copy is a spot where the kind could be mistyped. They also make the callers longer than the rule they express.

I plan a static helper on `VObject` that takes a `QStringList` and one change kind and returns the list, reserving its size first. It is static because it touches no object state. That also lets the event-list code call it as `VObject::fileChanges` on behalf of another object. The header gets a short comment next to `canChangeFiles`.

Callers that mix kinds, such as `deleteGpsTrack`, still add the odd single entries themselves. `deleteGpsTrack` adds one side-car as deleted and the movie file as written in place. Its uniform runs become appended helper results. A per-type loop like the one in `saveMetadataOf` keeps its outer loop and appends the helper's result each pass. The order of entries must not change, since `canChangeFiles` reports the first file that keeps the change. An empty input must give an empty list. Tests should pin both points, and also that every entry carries the given kind.